The dynamic sequence test for pauses and global actions checks only that a stop-all with no object stops the sequence. It never checks that a stop-all aimed at a different game object leaves the sequence playing. Without that check, a scoping bug where StopAll(obj) stops unrelated sequences would go unnoticed.

The test currently resumes the sequence with kResumeAll on kObject and then calls StopAll() with no object. It expects the sequence to stop and the queued line not to follow. That covers the global case only. A per-object stop-all that wrongly reaches a sequence owned by another object would pass unnoticed. I want the negative case asserted before the global stop, while the sequence is known to be sounding and at depth 0.

I'll register a second game object, kObject + 1, and assert the registration succeeds. Then I call StopAll on it and render 10 frames so any wrong stop has time to take effect. After that I expect Sounding() to still hold and the sequence state from Inspect to still be kPlaying. Checking both guards against a voice that keeps ringing while the sequence state goes wrong underneath it. The existing global StopAll and its checks then follow unchanged. The comment needs rewording to describe both halves.